When the storage layer finds damaged bytes, the message often gives no page and never names the table. A few messages put the page number inside their own text. Users and maintainers can't tell where a damaged file is broken. Messages should read "table 'T': page N: what was wrong", and they should leave out whatever no layer knew.

Today FormatError is a plain runtime_error. Some throw sites build the page into the text ("page N is not an index page") and others, such as the depth or cycle checks, say nothing about where the damage is. Nothing ever names the table. The layer that reads a page knows that page, and only callers further up know the table. So the location has to be attached as the exception travels upward. The deepest layer that knows each fact should win, because an outer layer that is reading a different page must not overwrite it.

I'm giving FormatError a bare detail plus optional page and table parts, and what() is recomposed whenever one of them is set. atPage sets the page only once. inTableDefinedAt records a table known only by its definition page. inTable takes the table's name and overrides that fallback, but only when its tdefPage matches. That way, damage found in one table never gets another table's name. The methods that set these parts live in this file. Throw sites should stop putting the page in their text and pass it as an argument instead. readTableDef and walkIndexEntries should set their page on the way out. A test should check that the first page set sticks, that a mismatched name is ignored while a matching one replaces the page fallback, that detail() stays bare, and that an error with no location reads unchanged.